The trace-feed scan only goes down to 1e-6 % of a component. It says nothing about feeds far smaller, down to 1e-300 %, where an amount of the root can fall below the range of doubles. At such points the engine must either store a correct positive root or mark the point as having none. It must never store a wrong value. The direct solver path should also store exactly the same values and marks as the designed path, bit for bit, and the marks must not depend on the solver's random draws. Otherwise a user can get silently wrong compositions for extreme feeds, or different results from one path or run to the next.

Today the scan builds feeds of methane from 1e-6 % to 10 % in five diluents, plus 1e-6, 1e-3 and 1 % of every other component in methane. It checks every point against a long-double reference. A point is either an exact root that matches the reference to 1e-9 in every stored value, or a marked point whose domain is empty. The reference's `Start` bisects and then raises each amount to at least an absolute 1e-60 before Newton's method. The determinism test covers one feed, one sweep and the dry view, and compares values over points 0 to 76 without looking at the marks.

I want to extend the methane list with 1e-300, 1e-80 and 1e-50, and the "other component" amounts with 1e-300. Two things then break. First, the absolute floor of 1e-60 is larger than the element totals of such feeds, so Newton would start far from the root. I will make the floor relative instead: 1e-60 times the smallest of the three element totals. Second, the reference itself can no longer hold a trace amount to 1e-9 of its own size. Take the hydrogen of a trace of methane in steam: a balance sets it beside a large amount, so it is only as good as that balance's rounding, around 1e-19 of the large term. Loosening the tolerance for every feed would weaken the whole scan. Skipping these feeds would throw away the coverage I am adding.

So I will single out a reference whose nonzero amounts include one below 1e-10 of a mole, and give it a separate check. There, a point marked as having no root counts as "out of reach". Otherwise the point must be flagged both physical and exact, with every stored value finite and positive; nitrogen may be zero. Those points I check by their equilibria. I rebuild the mole amounts from the stored fractions and the volume change. The volume change is scaled by 1 + s when the view is not the dry one. Water comes from the oxygen balance, and only when water exceeds 1e-3 of the oxygen total, because otherwise it is itself a difference of large terms. Both log residuals, shift and reforming, must be within 1e-9. Such points also reset `havePrevious`, so no continuity check spans them.

The figures gain counters for points out of reach, points beyond the reference, and points checked by their equilibria. The final identity becomes exact + marked + out of reach + beyond reference = points. I also require at least one out-of-reach point, which the 1e-300 feeds should supply, and at least one point checked by its equilibria, so the new branch is provably exercised.

Every sweep also runs on a second engine with the direct solver path and identical inputs. Before checking against the reference, I require the shared `SameStoredPoints` helper to report identical marks and bitwise-identical values at every physical point. A point where the root is out of reach must then be marked identically by both paths, too.

The determinism test becomes a loop over two feeds, the 0.01 % methane feed and a 1e-300 % one, across all swept parameters, in the product-ratio view. It compares the marks as well as CH4, N2, H2toCO and the volume change up to `LastIndex`. I count the marked points and expect exactly 77 + 26 + 31, meaning the 1e-300 feed is marked at every point of every sweep on both clocks. Finally, the first-fault example gets its pressure explicitly, 25 atm, rather than inheriting the 1 atm the loop left behind.